Setting MousePointer or MouseIcon on a window does not change the visible cursor until the mouse next moves. During a held drag with capture and no movement, the cursor never updates. The new pointer should appear at once whenever the mouse is over the window or held by it.

Right now Window::MousePointer and Window::MouseIcon only validate the value and store it in mousePointer_ or mouseIcon_. The cursor on screen is probably chosen in the WM_SETCURSOR handling. Windows sends that message only on mouse input such as a move or a click, so a change made while the pointer sits still does not show. I want to send WM_SETCURSOR to the window myself right after storing the value, with HTCLIENT and WM_MOUSEMOVE as the hit-test and message parts, so the existing cursor-selection path runs again. That is better than calling SetCursor directly, because it would copy that logic.

I will do this only when it makes sense. The window must exist, since hwnd_ may be null. Also, either it holds capture, or GetCursorPos succeeds and WindowFromPoint returns this hwnd. Otherwise I would replace the cursor of whatever the mouse is over. WindowFromPoint returns a child control when one lies under the point, and then the child's cursor should win anyway. A test should set the pointer with the mouse resting over the window, and again during capture, and check that the cursor changes without any move. It should also check that nothing changes when the mouse is elsewhere.